Today the map analysis yields the info map, the waypoint records and their links. Nothing gives the regions a pathfinder needs. A segment's kept areas are only part of its open cells, because the converter keeps at most four areas per segment, and open cells outside those areas are lost. We want the analysis, in the same single pass over the segments, to also build a region map of the whole grid so that paths can be searched over it. Callers that watch each segment as it is analysed should see everything analysed about that segment, not just its area masks.

At the moment this file has a private TSegmentResult holding masks, info rows, the waypoint record and borders, together with a local AnalyseSegment that fills it and ResultOf, which analyses a uniformly filled segment. AnalyseMap analyses the two filled kinds, open and blocked, once each up front. It reuses one Explicit result for every other segment, writes info rows, stores the waypoint, feeds the linker, and finally hands the observer only Result.Masks. A region builder needs more than the masks: it also needs the blocked cells, because the open cells that no kept area covers are exactly what is left after the blocked cells and the four masks are subtracted, and it needs the borders to find contacts between neighbouring segments.

Rather than grow a second private struct here, I want the analysis record itself to be shared. It becomes TSegmentAnalysis in the areas header, with a Blocked field. AnalyseSegment moves next to AreaBorders and copies the input rows into Result.Blocked before labelling. This file then loses its own struct and function, ResultOf becomes AnalysisOf, and the three analyses (Open, Blocked, Explicit) change type. The observer now receives the whole TSegmentAnalysis. That changes the TSegmentObserver signature, so every existing observer, including the inspector or any test lambdas taking masks, still needs a look and should read Segment.Masks instead.

For regions I add AnalyseRegions. It creates a TRegionBuilder sized by SegmentsPerSide and runs AnalyseMap with a lambda that passes each segment to Builder.Add and then to the caller's observer, if one was given. It returns Builder.Finish(std::move(Run.Level0)). Wrapping the observer keeps AnalyseMap itself unchanged in behaviour and keeps the single pass. I considered a second pass that re-reads segments, but it would redo the work the shared Open and Blocked results already save. Because Level0 is moved into Finish, Run must not use Level0 afterwards. Callers need checking so that nothing reads it after AnalyseRegions.

Edge cases: filled segments pass the same shared analysis object to Add for many K, so the builder must copy what it needs rather than keep references. Explicit is also overwritten on each iteration, so the same copying applies to it. A fully blocked segment has no open cells and so should give no regions. A test should pin down that info map and waypoint output are identical with and without regions. It should also check that an open segment's Blocked rows are all zero, and that a segment with more than four areas still yields regions for the cells outside the kept areas.